The listing line reporting the spline 50% frequency response prints a fixed four-character field for the period. A period too wide for that field overflows, so the year count is lost in the output. The full number should always print, with normal-sized periods looking exactly as they do today.

In filter_season, the frequency-response line writes std::abs(hplp) with a hard-coded I4 edit descriptor. Fortran-style formatting fills a field with asterisks when the value needs more characters than the width allows. So a large period makes the reported years unreadable, even though the filtering itself runs. The same hard-coded widths appear in several other messages: the high-/low-pass report, the hi-pass message for tree rings, and the stabilization-period messages. One spot in rdcrns already switches between i1 and i2 by hand depending on minc.

Rather than adding ad-hoc branches like the rdcrns one everywhere, I want a shared helper in a new datafiles/field_width.hpp. It takes the minimum width and the value and returns an I descriptor of that width, or wider if the value needs it. This call passes 4. Because hplp goes through abs, no sign has to fit. A test should check that a typical period keeps its exact current padding, and that a period of five or more digits prints in full.